The tests' waits and timing limits are hard-coded for the release build. In slower builds, such as the sanitizer build, processes, windows, servers and audio callbacks can take longer than those limits, so tests fail spuriously. Every test wait and time bound should scale by a per-tree factor, keeping today's values in the release tree while giving slower trees proportionally more time.

In this driver test, `DriverUrl.OneUnchangedArgumentNoShellNoWait` polls twice with a fixed count of 2000 steps of 10 ms. The first waits for the opener to write its "done" file, and the second waits for the opener's /proc entry to disappear. That gives 20 s in each case, whatever the build. The other test helpers have the same pattern: `child_wait`, `x11_wait_window`, the lighttpd start-up loop, the mod-run waits, the audio `wait_for`, the Child and e2e polls, and the game clock bound. All of these should go through a single `time_limit_ms` helper from a shared header, so the scaling lives in one place. Since the helper itself is a new shared piece, it still needs its own definition and a check of how it reads the tree's factor.

Each loop changes from an iteration counter to an elapsed-ms counter, compared with `<=` against `time_limit_ms(20000)` and advanced by 10 for every 10 ms sleep. That way the release tree still waits about 20 s, and slower trees get their factor times that. Because the helper is re-evaluated on each iteration, it should probably be cheap. The assertions after each loop stay the same. A test of the helper should confirm that a factor of 1 returns its argument unchanged and that a larger factor scales it.